When the model calls a tool that takes no arguments, a streamed answer and the same answer returned whole can disagree about that call's arguments. For OpenAI Chat and Responses the whole answer carries `"arguments": ""`, but a stream with no argument deltas comes out as "{}". Callers that compare, cache or replay tool calls then see different results depending on whether they streamed. Every built-in schema (OpenAI Chat, OpenAI Responses, Claude, Gemini) should give identical tool calls whether answered whole or streamed, over blocking HTTP, coroutine HTTP and the Responses WebSocket alike.

Today the stream reader fills in a finished tool call with a fixed rule. If no argument deltas arrived, arguments become "{}". The comment beside that rule says the non-streamed answer reads "{}" too. That holds for Claude, whose whole answer has `"input": {}` as an object. It does not hold for the OpenAI schemas: Chat and Responses both send arguments as a string, and a call without arguments arrives as `"arguments": ""`. So for those two, the whole path yields "" and the streamed path yields "{}".

The cause is that the fallback ignores how the schema represents arguments. The provider's response description already records whether tool-call arguments are a string, as `tool_call_args_is_string`. The right rule follows from that. Where arguments are an object, no deltas means the empty object, "{}". Where they are a string, no deltas means the empty text the service actually sent. I prefer this to touching the whole-answer path and turning "" into "{}". That would change what non-streaming callers already get and would put back text the service never sent. Keying on the schema flag also avoids special-casing schema names in the reader.

The existing WebSocket unit test expects {"c1", "f", "{}"} for a Responses call streamed with no argument deltas. Under the new rule that becomes "", so the expectation and its comment change with it.

For the differential test I want fixtures that hold one call without arguments and one with `{"city":"Paris"}`, one per schema: chat_no_arguments, responses_no_arguments, claude_no_arguments and gemini_no_arguments. They join each format's file list, so the existing differential tests also exercise them. The new test gives each schema a matching whole JSON answer. It checks that the whole answer yields two calls, get_time first with the expected no-arguments reading ("" for the OpenAI pair, "{}" for Claude and Gemini) and the weather call with the Paris arguments. It then streams the fixture over blocking HTTP in 7-byte pieces and over coroutine HTTP in 13-byte pieces. For Responses it also streams over the WebSocket peer. Each streamed result must match the whole answer call for call on name and arguments.

Gemini is the edge case for ids. Its answer carries no call ids, so ids are generated and differ between runs, and the test skips id comparison there via a generated_ids flag. Gemini arguments come as an object, so "{}" is expected. I should probably still check that the Gemini stream assembly follows the same fallback, or already produces "{}" from an empty args object.

The WebSocket peer needs a scenario file per stream: the data lines of the recorded SSE, one per line, in a .jsonl named after the stem. The ResponsesOverWebSocket test already does this inline. I'll pull that into a small helper shared by both tests, write_ws_scenarios. The new test starts a peer over a temp dir holding only the no-arguments scenario, and selects it by setting params.model to the fixture's stem. The test pins down the invariant I care about: the transport and chunking never change what a tool call reads as, and the no-arguments reading matches each schema's whole answer.